HALVORIN prunes dated backup folders by reading each folder's name back as a day. Some date formats give the same name to two days that lie within the kept range, for example "dd" with /days:30. An old folder then reads as recent and is kept until it bears today's name. At that point it passes for today's backup, and no new backup is made. Such formats should be refused before anything starts or is deleted. The refusal should explain why and say how many days the format can keep.

Separately, when DateFormat is empty, the error boxes and the debug log show nothing where the format should be. They should show the regional short date format in use instead.

Today the pruner in PruneDateFolders builds a lower-cased TDateFormatter and matches folder names against the text of days. A name with the four-digit year is read as the latest day up to today that bears it, and a name without it as the nearest day. Nothing checks beforehand whether the format can keep the configured days apart. The existing refusals, RefuseEmptyDate and RefuseDatelessFormat, only catch formats that give no text at all or name no day, month or year. Formats like "dd", "ddd", "mm-dd", "yyyy mmm" or even "dmyyyy" pass. With "dmyyyy" the numbers run together, so 31 January and 3 November both read "3112009". Those refusals also paste the raw DateFormat into the box, so an empty DateFormat shows as nothing after "DateFormat=".

The rule follows from how names are read. With the full year, only the days back have to differ, so a format whose nearest repeat is a gap of g days keeps at most g−1 days. Without the full year, a name is matched to the nearest day in either direction, so days ahead count too, and the limit is (g−1)/2. That gives 13 for "dd", 3 for "ddd", 182 for "mm-dd", 18261 for "yymmdd", 275 for "dmyyyy" and 0 for "yyyy" or "yyyy mmm".

The refusal has to happen before anything starts or is deleted, just like the other two. It should log a line ending "it keeps at most N days, not D; nothing started". The box should name the missing parts (the day of the month, the month, the year, or the first two digits of the year). Where no part is missing, as with "dmyyyy", it should instead say the format "gives two days N days apart one name". The box also shows the actual pair of dates and their shared text, and suggests /days:N or yyyy-mm-dd.

I could refuse purely by which parts are missing, but that misses run-together numbers and regional month names that collide. It is better to search for the nearest repeated text with the formatter itself. That search should cover a whole turn of the calendar, so the answer does not depend on which day the check runs; February's length would otherwise make "dd" sometimes look safe. The search must use the same lower-cased formatter the pruner uses, so I'll factor out its construction and share it. That way regional names differing only in case, such as "JAN" and "jan", count as one name, just as they do when the pruner matches folders.

There are a few edge cases. /days:2147483647 doubles past 32 bits, so the gap arithmetic has to be 64-bit. The search must stay within MaxDateTime. The refusal should probably only apply where dated folders are actually pruned. The "one part is enough" test should therefore use a destination with "#date#\sub", so those short formats are still accepted there. An empty or blank DateFormat should render as the regional format with an explanatory note in the boxes and in the debug log's DateFormat entry.

The tests need to pin down several things:
- the accept/refuse boundary for each format at N and N+1 days, including the default of 30 days and /alwayscreate;
- the exact box text and log tail for "dd" from 14 November 2009, whose first clash is 1 February and 1 March 2010;
- that the old folder survives a refusal;
- the case-only regional clash;
- the shown form of an empty format.